Each call to ZozuvUza::simulate builds its records vector from empty. On a call that produces a few hundred records, the vector grows by repeated doubling, reallocating and copying many times. Calls to one model are usually alike, so the cost could be avoided. I want simulate to set aside roughly the room it is likely to need from the start. A wrong guess, such as a call with many PEs but few records after a call where records were plentiful, must never hold memory out of proportion to what the call returns.

Today simulate starts with an empty Records vector and appends to it while streaming PEs, and then integrates. Nothing sizes the vector ahead, so it grows by doubling, and nothing carries from one call to the next. The per-model Workspace kept in s.work already holds reusable state (pmt, block, triggers, windows), so it is the natural place to remember something about the latest call.

I'll store records_per_pe there: records produced divided by PEs given, and zero when pe_times is empty so I never divide by zero. At the start of the next call I reserve that rate times the new PE count. Reserving a flat guess wouldn't adapt across detectors. The record count of the last call alone scales badly when PE counts differ. A rate scales with input. A pure rate is risky, though: one call of isolated PEs (about a record per three PEs) followed by a 400000-PE flash that makes under ten records would reserve over a hundred thousand records. So I clamp the reservation at reserve_cap, 1<<16 records. A wrong rate then costs at most that much, and larger genuine calls just double upward from the cap. The comparison is done in double before casting, so a huge product never overflows size_t.

The staged fallback returns before the rate update, so it leaves the previous rate in place. That seems acceptable, but I should check it. The test should run the isolated call, then the flash, and assert that the flash's capacity in bytes stays within a few MiB. That pins down the clamp and not the exact number.